The ring log store only copes with a damaged database file at the moment it is opened. If the file turns out to be damaged later, while the program is running, every insert, count, read and delete keeps failing, and some of them throw, for the rest of the run. The failure and feedback stores already handle this: when damage is found by a statement, the file is set aside, a fresh one is made with its table, and the queue continues. The ring log store should behave the same way, so that logging survives damage found mid-run.

Today `RingLogSqlDatabase` opens its file through `SqliteStoreFile::open`, which already sets aside a damaged file and makes a new one. After that, every method calls a private `prepare`, which builds a `QSqlQuery` on `m_db` and throws `runtime_error("Failed to compile schema")` if preparing fails. The caller then binds values and calls `exec`. Nothing in that path looks at why a statement failed. A file that becomes damaged after opening is never replaced, and each later call fails against the same broken connection.

The failure store and the app-state storage have moved to a shared pattern. A `run(query, statement, values)` method prepares, binds and executes the statement. If it sees damage, it replaces the file and tries again. The failure store hands this to `SqliteStoreFile::run` together with its path and a function that recreates its table. I want the ring log store on the same helper rather than its own retry loop. The app-state storage has a hand-written loop because it also reopens on read-only errors and has to respect transactions. The ring log store has neither need, so the shared helper is the right fit and keeps the damage policy in one place.

To do that, the table creation has to be callable on its own. I will move it out of the constructor into an anonymous-namespace `makeTable(QSqlDatabase &)` and keep its behaviour unchanged. It still prepares the `CREATE TABLE` and execs only if the prepare succeeded, because SQLite already refuses at prepare time when the table exists. It still logs "Created log database" or "Database already created". The constructor then calls it once, and `run` passes it to `SqliteStoreFile::run` along with `m_db` and `m_path`. The class needs the path kept as a member; that still needs a look, and if it is missing the constructor has to store it. I also need to confirm that the helper accepts a function of this shape, since the support-chat version of `makeTable` returns `bool`.

Each caller changes in the same way. It default-constructs a `QSqlQuery`, passes the statement and its bound values as a list, and checks the result. The binding moves into the list: `created_at` and the CBOR metadata for `append`, and the row id for `removeRecord`. The error handling after a failed call stays as it is. `append` and `clear` only warn, `countRecords` and `query` still throw `runtime_error`, `removeFirst` throws `invalid_argument`, `removeRecord` returns false, and `setAside` returns an empty string. One behaviour does change: a prepare failure no longer throws "Failed to compile schema" from every method. It now falls into each caller's existing failure branch, so `append` and `clear` stop throwing for it. Those branches read `query.lastError()`, which assumes the helper leaves the failed query in the reference it was given. I should check that it does.

There are edge cases to think through. After a replacement, the new file is empty. A retried `append` lands its record there, but `query` or `setAside` with an offset into the old contents will find nothing. `setAside` already treats a missing row as an empty result. `query` probably needs a look at what it does when `next()` fails after a replacement. `removeFirst` counts first and then deletes, so a replacement between those two calls leaves it deleting from an empty table. That is harmless, but worth knowing. Errors that are not damage must still just fail, without touching the file.

A test should open a store, damage the file on disk while the connection is live, and then call `append`. It should check that the call succeeds, that the damaged file was set aside, and that `countRecords` reports the one new record. A second test should show that an ordinary failure, such as a bad statement, does not replace the file, and that `countRecords` still throws on failure as it did before.